Long save comments spill out of their slot in the save/load menu. The slot has room for the date and two lines of comment, but a longer comment wraps wherever the text drawer breaks it and runs into a third line, which the slot's edge slices through. A comment that fits should show whole, wrapped at its spaces. A longer one should stop at a word boundary and end in an ellipsis, or anywhere if it is one long word. Nothing should reach past the second comment line. Also, a page-indicator picture wider than its area leaves marks that the button bar beside it later erases. It should stay inside its 120 x 40 area in both modes.

Today `DrawSlot` sets up the text drawer on a clip rectangle covering the slot from `kTextX` to its right edge, with a 20-pixel font and a line pitch of 26. It writes the local date, then a new line, then `SaveCommentForDisplay(info.comment)` as is. Nothing measures the comment first. The drawer wraps it however it likes, and anything past the second comment line lands in a third line box that the clip rectangle cuts through mid-glyph. The player sees a torn line instead of a clear sign that the text goes on.

The clip alone can't solve this, because it only hides pixels. It can't choose where the text ends or add an ellipsis. A fixed byte limit won't work either, because glyph widths vary: fifteen characters of "sample comment." fit, while a line of narrow letters and spaces holds many more. So I want to decide what to draw before drawing. I'll measure the display form of the comment with the same metrics the slot uses. The width is the text column, `kColumnRights[0] - kColumnLefts[0] - kTextX`. The height is two lines at `kTextLinePitch`. I'll fold the 26 into that named constant so the measuring and the drawing can't drift apart.

The fitting rule is simple. If the whole comment wraps at its spaces into two lines, keep it unchanged. Otherwise, back off to the last space where the kept text plus the ellipsis still fits. If the comment has no space at all, cut between characters instead. The ellipsis is the single cp1252 byte 0x85, matching the single-byte text the slot draws. I'll make the function callable from tests (`FitComment`) so the rule can be checked directly, not only through pixels. An empty comment still returns right after the date, as it does now. The fitting runs only when a comment is present.

A few edge cases need care. Fitting has to be stable: running it again on its own output, the kept text plus the ellipsis, must return that output unchanged. Otherwise the measurement and the wrapping disagree somewhere. The cut has to land exactly on a space when the comment has one, so the text before the ellipsis is always a run of whole words. The last case is a word longer than the column, like a 36-letter run. It must still yield a non-empty prefix and the ellipsis, not an empty string.

The page indicator has a related problem. The button bar beside it is repainted from the clean page. If the indicator picture is wider than its 120 x 40 area, the part past the area shows at first and then disappears when the bar redraws. I'll limit the indicator's drawing to that area in both load and save modes. The indicator code still needs a look to see where each mode places it.

Tests should pin down these behaviours. One test writes five saves covering short, medium, many-short-words and one-long-word comments. For each, it checks that a fitting comment comes back whole. For the others, it checks that the result ends in the ellipsis, is a prefix of the original, is cut at a space when one exists, and is stable under a second fit. It also checks the picture: the long-comment slots have ink in rows 52 to 82 of the slot and none from row 84 down. A second test gives both indicator pictures a width of 162 and opens each mode. It expects the mark colour at column 499 and row 619, and no mark at column 500 or row 620.